When a SQL Server 2000 database has a damaged byte in a syscolumns row's column id, that column loses its place and its null bit. Listing the table's rows then comes out wrong. Such a column should keep its place, so the rows list exactly as they do from the intact file.

In the 2000 layout, RepairColumnPlaces already uses syscolumns' redundancy. For a built-in column the type is stored twice, as the type and as its user type, and a fixed type has one length. Nothing checks columnId, though, so a flipped byte in colid puts the column at a place that does not exist. The row also stores columnOrder, which for these rows normally equals the id. That gives a second copy to repair from. I trust the order only when four things hold: it is positive, it differs from the id, no other row already uses it as its id, and the two values differ in exactly one byte, tested with DifferInOneByte. Those conditions keep me from clobbering a real column, or from "repairing" a case where the order itself is the odd one out. I keep a set of ids and update it after each repair so that two damaged rows cannot both claim the same order.

A test should damage the low colid byte of two Orders columns, such as 3 and 13. It should then expect a zero exit code and row output identical to the intact sample.